The parameterised test of a size-2 unit ordered again in the one-cell niche is meant to run once with Internal Path Mode on and once with it off. With the mode off, the stopped unit's re-plan never takes it round into the niche, so the test cannot reach the case it exists for. The unit should always be brought into the niche, and the second order should then be checked in both modes.

At present the test sets `kInternalPathBox` to `GetParam()` right after turning collision detection on, before the scene is built. With the box off, the unit's queued re-plan keeps to ground its whole footprint covers and waits at the idle units. It never makes for the niche, so `entering` stays false and the `ASSERT_TRUE` stops the run. Only the `true` case ever reaches the second `Order`, the one that matters. The fix I want is to build the scene the same way in both cases: collision detection on and Internal Path Mode on, so the machine's one-cell re-plan steps half the footprint onto the rough ground beside the niche. Only after `entering` is seen do I set the box to the parameter and give `Order(unit, kCorridorRow, 26)`. I prefer this to dropping the parameter, because an order given while the footprint sits partly on rough ground must still arrive whichever mode serves it.

I'm assuming the mode is read when the later order is served, not fixed when the scene starts. That still needs a look, or the `false` case would quietly repeat the `true` one. The header comment should say the niche is reached in Internal Path Mode, that a queued re-plan instead keeps to fully passable ground and waits, and that the second order is tested in either mode. The test should still require both that the unit enters the niche and that it then arrives.